On the day after a desktop reminder, the next scan lists the same specimen groups again, so users get the same "groups to send" notice every day. Each group should be announced only once, and a later notice should count only newly due groups.

The test for the first scan of the day now checks the wrong thing for the day after. It moves the clock to 11 May and changes the lead-days box to 2, then expects a third notification, as if yesterday's four groups were news again. That is the behaviour I want gone. A user who was told on 10 May about two standard-cured, one same-condition and one form-removal group should not be told again. Only a group that comes within the lead time on the new day should be announced. I am not asserting anything about yesterday's groups one by one. The summary count carries that.

So the next-day part of the test no longer touches the lead-days box. It inserts a fresh 城南小区 二层 C30 group cast on 16 April with one standard specimen, which should probably fall within the lead time on 11 May. It then calls scanOnce() and waits for a third call. The test pins that summary to "今天有1组试块需要送检". A count of 1 means none of the four groups reminded on 10 May was counted again, and that the new group is what triggered the notice. I still need to check where the scanner keeps which groups it has already reminded. Per-day suppression of repeat notices also has to stay as it is.